The editor's check reports a way to the exit, but a way that does not fit the level time is called "too slow" even when the search stopped before it ruled out a quicker one. While the check runs, nothing says the level is already known to be winnable. When the soft-lock search stops early, nothing says why. Verdicts and progress should say exactly what has been proven.

Today CheckRun publishes `fewestPresses`, named as if it were the fewest presses a win takes. The outcome struct now treats that number as a lower bound, proven, and under byTime it is only what the relaxed proofs show. So I'm renaming it `pressesAtLeast`, here and in the check panel. I'm adding a `winFound` flag so the panel can show "Lösbar, der Weg wird noch verkürzt …" while the search goes on looking for a quicker way. The panel leaves that headline out once cancelling has begun.

The check now asks for the quickest way. A way that does not fit proves TooSlow only when it is the quickest, or when `leastSeconds` already passes the level time. Otherwise the verdict is GaveUp, or Cancelled if the check was cancelled. The way list and the panel both need the same phrase for "quickest" versus "best found", so I'm declaring a shared `wayName`. EditorCheck gains `softLockStop` and `softLockLimit` so the panel can name the budget that cut the soft-lock search short, even when it found none. Tests should pin down the three-way verdict, including a budget run out with `leastSeconds` under the level time.